Bound dates should be written by our own code rather than the ODBC driver. Today a timestamp written through the recordset probably takes a detour through other strings. Dates must be stored as exactly the text the driver stores, "YYYY-MM-DD HH:MM:SS.fff", so existing rows still compare equal and filters still match.

Our code already reads stored timestamps straight from the driver's text. Writing them back is the missing half. The export code has a private AppendNumber that copies printf's "%0*d", and its date field builds "Y-MM-DD HH:MM:SS" by hand. I am moving that number writer into the stored-value module next to the parsers. I am also adding one date-time writer with a year width, so the export keeps width 1 and its -1 parts for invalid dates. A bound timestamp gets width 4 plus ".fff" milliseconds. Sharing one writer beats keeping a second copy that could drift. The header now needs <string>, and the source file no longer includes it itself.

For a date that GetParts cannot split, every part stays 0, as the driver wrote an empty timestamp. A year like 100 is zero-padded to four digits, and a negative value puts its sign before the padding. A test adds rows one after another on one bound INSERT. It should check the exact stored text, the nulls, the defaults when nothing is set, and that filtering by the same date finds the row again.